While someone types into a spinner, every keystroke becomes the value. A reader such as the engine picks up half-typed numbers, and text with a unit is clamped and reformatted on each key, so typing "7" in a 10–90 field jumps straight to "10.00 % of FS". Typing should stay as typed until the user takes it: by Enter, an arrow step or the focus leaving. Escape should drop it. Separately, the widest text of a range can run under the button strip and should be kept clear of it.

Today value() parses the current text every time it is called. It is not even const, because an empty or unreadable text is replaced by the formatted minimum. So whatever sits in the line edit at that moment is the value, including a lone "6" on the way to "6800". onTextChanged clamps and reformats unit-bearing text per keystroke and fires OnChange as it goes. The fix is to keep a committed_ value that value() simply returns. The parse moves into a private readText(), and a commitText() takes the text: clamped, reformatted when it has a unit or was out of range, with OnChange only when the value differs from the one in force before. I could have kept parsing on read and only suppressed the per-key reformatting, but then readers would still see partial input. Holding a separate committed value means a reader never sees it.

I need to tell keyboard edits from programmatic text changes, so onTextEdited sets userEdit_ and marks pending_. Enter, an arrow step and focus-out commit whatever is pending. An arrow step then steps from the clamped value: "150" in a 10–90 range becomes 90, then 89.99 on a down step. Escape drops the pending text and shows the committed value again. writeValue must keep committed_ in step, and the gauge should draw from committed_, not the text, so clearing the field leaves it unchanged.

For the overflow, fitText() tightens the letter spacing just enough for the widest text of the range to clear the strip, with kStripGap of clear pixels between text and strip. It keeps the font as set in baseFont_, so repeated fitting does not compound. fitting_ probably marks its own font change so the change handler doesn't treat it as a new base font. Tests should pin down that the value and the signal count stay unchanged while typing, then the commits on Enter, arrow and Tab, Escape restoring the text, and a gauge that does not change.